The Kestrin tray plugin has three menu and keyboard entry points that do nothing yet. Pressing ⌘⇧O (Super+Shift+O on Linux) is not registered, and the plugin only logs that this version skips it. "Launch at login" only logs that it is unsupported. Checking for updates only activates the app. Users expect the shortcut to show or hide the window the same way a click on the tray item does, and expect the login toggle to actually flip autostart. When either fails, the log should say why, so a refused shortcut or a permission error can be diagnosed.

Right now `installWithOpenWindow` builds the tray item and menu and writes two placeholder log lines, one for the update controller and one for the hot key. `toggleAutostart` writes a third placeholder. The plugin already holds a `loginItem` port and a `toggle(token)` path that the tray click uses. So the missing work is mostly wiring ports into behaviour that already exists.

For the hot key I want an injected port in `Dependencies`, say `hotKeys`, next to a `makeUpdater` factory. The plugin should not talk to X11 directly, and the unit tests can then pass a fake. Registration asks for Super, Shift and o. It hands back a registration that either owns a key or carries an error code. A refusal must not abort install: the tray item still has to exist, and the plugin logs the code in the same "Kestrin: ⌘⇧O を登録できません (N)" style it already uses. A press should call `toggle` with the event's timestamp token, so the window is activated exactly as a click would activate it. If no hot-key port is given, registration is simply skipped. The updater is built only when a factory is present. It is started at once, and `checkForUpdates` forwards to it after activating the app.

For autostart, I read `enabled()` fresh on each toggle and do not trust cached menu state, because another program may have changed the entry since the menu opened. `setEnabled` can throw. I catch `std::exception` and log "Kestrin: 自動起動の切り替えに失敗: " followed by the message, so the state stays as it was. If there is no login item, the toggle does nothing.

Adding fields to `Dependencies` means every designated-initializer site has to name them. The test fixture's `dependencies()` and the tray integration test both need `.hotKeys = nullptr, .makeUpdater = nullptr`. The unit tests should pin the following behaviour with a `CapturingLogSink`. A refused key with code 10 still builds the item and logs exactly that line. An accepted key registers {"Super","Shift","o"}, and a press with "_TIME42" on a visible app produces "unhide" and "activate:_TIME42". The autostart toggle flips on, then off, and with a "Permission denied" failure it stays off and logs the failure. Each test resets the log sink at the end.